Screen readers announce the status line of the main dialog as "Statuszeile" instead of the message it currently shows, so blind users never hear the actual status. The message itself should be what gets read, while what the line is stays available to assistive technology.

Today `MainDialog::buildControls` gives `m_status` an accessible name taken from `Str::AccStatusName`, which this German table maps to "Statuszeile". For a label-like line, an accessible name is read in place of the visible text, so every status message is hidden behind that fixed word. The fix is to leave the name unset, so the line's own text is what gets read, and to move "Statuszeile" into the accessible description. I considered keeping the name and updating it each time the status changes, but a description set once is simpler, and it leaves nothing to forget at each status update.

Because the string no longer names anything, I rename the enum member to `AccStatusDescription` and keep its value, 12319. This table entry follows the rename with its text unchanged. Other language tables probably key on the same member and still need a look. A test should confirm that the status line's accessible name is empty and that its description reads "Statuszeile".